lumera-explain reads its command line with getopt_long. That ties it to a platform header and to getopt's global state (optind, optopt, opterr, optarg). It also needs a separate helper to turn getopt's '?' and ':' codes back into readable messages. lumera-pack has the same dependency. The tool should keep its current behaviour: the same short and long options, the same values, the same rule of one STREAM operand, and usage errors that name the unknown option, the option missing a value, or the option given a value it does not take. It should get there without relying on getopt.

At present ParseOptions in the explain tool declares a table of `option` structs and sets opterr to 0 so getopt prints nothing. It resets optind to 1 and calls getopt_long with ":fhV" in a loop, clearing optopt before each call. Each code is handled in a switch, and option values are read from optarg. Any code it does not know, which covers '?' and ':', falls to a default that throws EUsage built by OptionRefusal from argv and the long table. Once the loop ends, the operands are whatever sits from optind onward.

OptionRefusal exists only because getopt_long reports problems poorly. It has to look at argv[optind - 1] and work out whether "--name=value" was given to a flag. It also has to tell whether optopt holds a short character or a long option's private code. That process-wide state and reverse engineering are the real problem. The shared command-line module now offers ReadCommandLine, which takes a span of TOptionSpec and returns a TParsedCommandLine. It turns the parser's EBadOption into EUsage, so I switch to it instead of patching OptionRefusal further. Each spec gives a long name, an optional short letter, whether a value is taken, and the code that is reported. h, V and f keep their short letters. json, html, against, max-output and max-input are long-only, with the same codes as before.

The loop then walks parsed.Options as pairs of code and value. The cases stay the same, except that they read `value` where they read optarg. The default case goes away, since unknown options and missing values are now refused before the switch runs. The operand checks use parsed.Operands. An empty list still gives "no STREAM given", and a second operand still gives the "one STREAM at a time" message naming operands[1]. Help and Version still return before those checks. ParseByteCount now receives a std::string where it used to get a const char*, so its signature probably needs a look. The standard-input check that follows is not affected.

The getopt include can go. Other programs that used OptionRefusal must move too. lumera-pack builds a similar table, including short-only digits and x given with a null long name, so the removed helper must not be called anywhere else.

Tests should cover "--html FILE" and "--html=FILE", since both must set Page and the page format. An unknown long option and an unknown short option should each give a usage error that names them. "--html" with no value should be refused, and so should "--json=x" and "--force=1". No operand and two operands should each give their message. An operand placed before an option should still be accepted, if the parser permutes arguments the way getopt_long did.